An installed pluvane (program in PREFIX/bin, private libraries in PREFIX/lib/pluvane/) cannot find its effect module. It only looks next to the program, or falls back to the path the build was made at. The installed program should find its module in its own installation, and keep doing so if the installed tree is moved.

Today FindModulePath honours $PLUVANE_MODULE when it is set and non-empty. Otherwise it reads /proc/self/exe and returns pluvane_effect.so if it sits beside the executable, and failing that it returns MiniHost::DefaultModulePath(). Beside-the-program works in a build tree. An installation puts the program in PREFIX/bin and the module in PREFIX/lib/pluvane/, so there it falls through to the build path, which may not exist. The media library loader has the same gap, so it needs the same second location and an updated "not found" message. The header comment describing the search order changes too.

I could hard-code an install prefix at configure time. Deriving both candidates from the executable's own path keeps a moved tree working, so I walk a two-entry list: the exe's directory, then its parent's lib/pluvane. I only try candidates when read_symlink succeeded. Tests should pin down the order: the env var, then beside the program, then ../lib/pluvane, then the default.